Scaling by a power of ten costs too much for the small exponents that most numbers use: every large power gets tested even when only one or two apply. The reach limit is also a bare number, not tied to the size of the power table, so the two could drift apart. Results must stay exactly the same.

Today scaleByPowerOfTen splits |p| into a small power for a % 8 and a count of eight-blocks. It then walks every entry of POWERS_OF_TEN.large, testing bit k of blocks each time. For an input like "2.5" or "1e2", blocks is 0 or tiny, yet the loop still runs the whole table. Parsing and formatting both go through here, so this matters for the speed work on number text. The guard LARGE_POWER_REACH is written as 1 << 10. It is probably correct only because the table happens to have ten entries.

I will make blocks mutable and shift it right each step, stopping once it reaches zero. I will also derive the reach from POWERS_OF_TEN.large.size() as an unsigned, which also matches the unsigned blocks. The guard is what keeps the index in bounds: blocks below 1 << size means no set bit at or past the table's end, so k never runs off it. Each multiplication still happens in the same order, so the rounding of every product is unchanged. Tests should cover p = 0, small positive and negative p, a blocks value with only its top bit set, and blocks exactly at the reach, which must still give infinity. Each result should be bit-identical to what the code gives now.